When IRP allocation fails, the stack-IRP sender drops some PnP requests. Only power requests are now guaranteed an IRP. REMOVE_DEVICE, SURPRISE_REMOVAL, STOP_DEVICE and the cancel-remove and cancel-stop requests can come back with insufficient resources. Drivers rely on seeing these requests, because they end a device or end a pending change. They should always reach the driver stack, even under fault injection.

Today SendStackIrp passes `major == IRP_MJ_POWER` as the second argument to io::AllocateIrp. That argument is probably what decides whether the allocation may fail. So a PnP request gets STATUS_INSUFFICIENT_RESOURCES whenever the allocation comes back null. That is fine for queries and start, but not for the notifications a driver relies on getting. If a driver never sees a remove or surprise removal, it keeps its state and allocations past the device's end. A fault sweep probably reports this as pool leaks. A missed cancel-remove or cancel-stop leaves the driver stuck in its pending state.

I'll move the decision into a small predicate, MustReachTheStack(major, minor). It returns true for any power request and for those five PnP minors, and false otherwise. SendStackIrp passes its result to AllocateIrp. I'll also move the comment there so the rule is written in one place. I'll keep the null check, because other minors can still fail. I key on major first because power and PnP minor codes overlap numerically. The pool-leak message in the sweep test should report which tag failed, which makes leaks easier to trace. A test should sweep faults across a remove path and expect no leaks and no failed remove.